Free functions across the project are named inconsistently: some start with a capital letter (LoadTranslation, InstallTranslations) and others with a lowercase one. The free functions should follow one lowercase-first camelCase convention, so that callers and readers meet a single style and the names do not mix with type names.

The translation helpers are declared and defined as LoadTranslation and InstallTranslations. InstallTranslations calls LoadTranslation on the system locale, and the translation tests call LoadTranslation directly: once for English in the United States and once for the C locale, where they expect null; once for German in Austria, where they expect a translator; and once for German in Germany in the fixture's SetUp. The same capitalised style shows up elsewhere too, for example SettingsNumber, IsInstalledProgramFolder, AttachMediaControls and SetInetTransferFactory. Since this is a rename across the whole project, the translation pair is only one piece of it.

I am renaming the declaration, the definition and every caller together, and leaving behaviour untouched. Keeping aliases under the old names would keep the mixed style alive, so I am not adding any. In this test file the change is limited to the call sites. The expectations stay as they are: English and C give null, any German-speaking country falls back to German. A compile that passes is the real check that no caller still uses the old names.